The messages this file produces about a user's Codex config.toml are hard-coded English. They say why Codex would refuse the config: the provider table is missing, wire_api is set to "chat", or requires_openai_auth is absent. They also report when a key was not updated, is still active, or the provider table was not added. These messages reach the user but are left out when the app is translated, so in a localized build they stay in English among translated text. They should go through the app's translation system so translators can render them like the rest of the interface.

Right now `refusal` and `mismatch` build their user-facing strings by joining QStringLiteral fragments with `+`. The interpolated parts are the provider table header from `header(provider)`, the provider name itself, and `assignment.key`. Those strings come back as `std::optional<QString>` and probably end up in an error or progress message the user sees. The rest of the switching path is moving to `QCoreApplication::translate` with per-class contexts such as "SwitchFlow", "Desktop" and "ChatSyncService". If this file stays as it is, the config diagnostics would be the one part left in English.

The main difficulty is that concatenated fragments can't be translated properly. A translator gets pieces of a sentence with no control over word order. So I'm turning each message into one complete sentence with %1/%2 placeholders and filling them with `.arg()`. The missing-table message takes the header and the provider name in a single `.arg(header(provider), provider)` call, which fills %1 and %2 together. I prefer that to chained `.arg` calls, because a substituted value that happens to contain "%2" would then get replaced a second time. The other messages have only one placeholder. These are free functions, not QObject members, so `tr()` isn't available. Calling `QCoreApplication::translate` with an explicit "ConfigReading" context keeps the strings grouped for lupdate. That means including QCoreApplication here.

The English text has to come out exactly as before, since tests or callers may compare these strings. That includes the backtick-quoted provider name, the escaped double quotes around "chat" and "responses", and the trailing periods. Splitting the literals across lines relies on adjacent string-literal concatenation, and lupdate accepts that. The control flow stays as it is: `refusal` still returns nothing for the built-in provider when the table is missing, and `mismatch` checks assignments, then refusal, then table presence, in the same order.

Tests should confirm that, with no translator installed, each path produces the same English text as before: the missing table, the chat wire_api, the missing requires_openai_auth, and each of "was not updated", "is still active" and "was not added". The provider name and header should appear in the right places. The .ts files probably need an lupdate run to pick up the new context.